The query tests only read results after the engine has fully written every record, so they never check how the list view actually reads a listing. The view reads row by row while records may still be pending. Tests should confirm two things: reading a pending listing row by row gives the same rows as the fully written records, and large multi-part results still hold correct locations and paths after they are completed.

Today the check helper in QueryTest converts `*a.results` with RowsOf and compares the rows from there. The capacity test does the same: it reaches straight into `records` to check a location at index 270000 and the last record's full path. The results object now seems able to hand back a row by index (a ResultRow carrying location, name, size_kb, is_folder and last_write) before its records are all written. It also seems to need an explicit Complete() to write out whatever is still pending. The list model probably now uses ResultRow as its item and reads rows that way, so the tests should follow the same path.

In the helper I build the row list by walking `set.Row(i)` up to `set.size()`, the way the view reads. Then I call Complete() and require RowsOf(set) to match, tagged "written", so the two views of one result can't drift apart. The count-only comparison keeps using that row count. In the 560000-match capacity test I call Complete() before touching `records`. With two threads, the second part's offsets move when it is written, so reading records before that would check stale offsets.